Two problems on the exam booking form. When someone presses the booking button, the page jumps away from where they were working, and the keyboard focus does not come back to the button once it can be used again. Also, the academic-year picker opens with no sensible preset. It should open on the academic year now under way, which runs from September to August.

In `sync()`, the booking button's busy and enabled states are set straight from the form: busy while a booking is in flight, and enabled only when the form is idle and `canSubmit()` holds. When the user presses the button, it holds focus and then gets disabled. Qt hands that focus to the next widget in the chain. The page's scroll area then scrolls to keep that widget visible, so the view jumps. When the button becomes usable again, the focus stays wherever Qt left it. My fix is to move the focus to the section itself before disabling the button and to remember that widget in a `QPointer`, so a deleted widget does not leave a stale pointer. Once the button is usable again, I put focus back on it, but only if the focus has not moved from that parked widget; otherwise the user has chosen a new place and I keep it. Disabling the button without focusing it does nothing special. A page test should click the button after scrolling to it, then check that the scroll value does not change and that focus is back on the button once it is enabled again.

For the year picker, `academicYears()` lists a fixed range. I want a helper that maps a date to its "YYYY-YYYY" year, starting in September, and I open the combo there with `findData`. Its tests should cover August 31, September 1 and a January date.